The simulated CISS controller takes a FLASH IMAGE (0x6C) aimed at a backplane PIC even when the addressed box has no PIC, and it keeps the image as though the flash worked. Tools that probe for PIC support get the wrong answer. A box without a PIC (special type 5) should refuse the flash with CHECK CONDITION, ILLEGAL REQUEST, invalid field at CDB byte 2.

Today `CissFlashStore::take` only looks at the NVRAM list. For a management write with FLASH IMAGE it checks for an empty data-out buffer, reads the selector from CDB bytes 2 to 5 big-endian, and stores the bytes under that selector and CDB byte 9. It knows nothing about boxes, so it cannot tell whether a backplane PIC exists. I am adding a `boxes` parameter, a `std::vector<CissBox>`, and pulling in the placement header. The controller passes `settings_.boxes`, and every other caller of `take`, including tests, needs updating.

A PIC selector has bit 0x20000 set and carries the box index in its top byte, which is CDB byte 2. I test for that bit and look for a box with that index that lists a special of type 5. I moved reading the selector ahead of the empty-payload check, so a PIC flash to a box without a PIC is refused even with no data. Tests should cover both orders, a PIC-equipped box being accepted and stored, and cache and drive selectors being unaffected.